Rendering a song calls the note renderer (tool 2) for one note at a time, in order. Long songs therefore render slowly even on machines with many cores. Notes should render side by side where the tool allows it, so that renders finish sooner. The output must stay exactly as it is now.

Today the ToolRoad interface offers only RenderNote, which renders a note fully on the caller's thread. The direct renderer cannot spread that work across threads without knowing which parts touch shared state. I want each road to split the call in two. The part that needs the caller's thread runs first, and it hands back a job that any thread can run alongside other notes, writing only that call's note file. The new virtual, PrepareRender, defaults to returning an empty job. That way the program-tool road and any test doubles keep working unchanged and simply mean "render in order through RenderNote". This is better than making every road thread-aware, and better than a separate capability flag, because the empty job carries the same answer. For the library road, the job probably needs a progress callback that only answers the stop request.

Alongside this, the renderer needs workers, a queue of pending notes in song order, and a wait on every outstanding job before tearing down. The logging test road should record a note only when a job is actually returned. Tests should check three things: roads without a job still go through RenderNote, the appended output keeps song order, and the rendered names are logged once either way.